The WAV output source holds more than WAV encoding. Alongside the encoder it carries a general routine that saves a whole buffer beside its destination through a temporary part file and then renames it into place. That routine brings raw POSIX file calls and their error handling into the encoder's source. Saving a file whole is not a WAV concern, and other outputs of the renderer need the same behaviour. The WAV source should deal only with encoding. The save-beside behaviour should live with the rest of the platform-level file handling, where every writer can share it.

Today `save_beside` sits at the end of the WAV output file, next to `wav_encoder`. It builds a part path from the destination plus the process id and a ".part" suffix. It opens that path with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the stale part and tries once more. It writes in a loop that retries on EINTR, calls fsync but lets EINVAL pass, closes the descriptor, and renames the part over the destination. Every failure after the open unlinks the part. It is the only reason this file includes fcntl.h, unistd.h and cerrno, and the only user of the small `error_text` helper. None of that is about the RIFF layout the rest of the file writes.

The render code is already moving to a platform header for whole-file writes in place of its old files include. The input reading in the audio core now goes through plain descriptors as well. So I take `save_beside` out of the encoder's source entirely, together with `error_text` and the three includes. I am not rewriting it in std::filesystem or fstream here: the exclusive, no-follow creation and the fsync before rename are the whole point of it, and a stream would lose them. The copy I keep on the platform side should behave the same: same suffix, the single retry after removing a stale part, EINTR and EINVAL handled as they are now, and cleanup on every failure path. The WAV header presumably still declares `save_beside`. That declaration needs a look, as do the callers, which probably sit in the render code and must switch to the platform routine.

Tests should pin down the behaviour of the moved routine. A failed write leaves no part file behind. A stale part is replaced. A symlink standing where the part goes is not written through. The destination appears whole, or keeps its old content.